When another process holds the record database's write lock, for example a long report query inside a transaction, a station waiting on that lock cannot stop promptly. Ctrl-C has to wait out the whole busy timeout. Stopping should end that wait at once, so the station exits within a second and the spool still works.

Today `SqliteDb::Open` installs `sqlite3_busy_timeout(db_, kSqliteBusyTimeoutMs)`. SQLite's own retry loop then sleeps until the timeout runs out, and nothing from outside can cut it short. A stopping station therefore sits in that wait. I'll replace the timeout with `sqlite3_busy_handler` and a static callback given `this`. The callback sleeps in 10 ms steps and returns 0 once `count * 10` reaches the timeout, so the overall limit stays roughly the same. It also returns 0 as soon as an `aborted_` flag is set. The flag has to be a `std::atomic<bool>`, because `Abort()` is called from the stopping thread while the wait runs on another.

The flag is never cleared. Every later busy wait on this connection therefore fails right away, which is fine for a station that is shutting down. The record backend forwards its `Abort` to `db_.Abort()`, and the spool connection is left alone.

A test should hold `BEGIN IMMEDIATE` from another connection, insert a board, and see "record slow". It should then check that SIGINT ends the station with status 0 in under 1000 ms, that no unit is written, and that the board is reported as given no serial number.